When a page's script sends a query through the message router, the browser process learns nothing about who is asking. It cannot tell which origin made the request or whether it came from the main frame or an embedded sub-frame. Hosts want to answer only their own page's queries and refuse those coming from other origins or frames. For that, every query has to arrive with its sender's identity, as the renderer knows the calling frame.

Today Router::Query builds one process message holding the context id, request id, request text and persistence flag, and sends it to the browser. The renderer's ContextImpl keeps the JSC context, its engine functions and the browser. Nothing records which frame the context belongs to. So I give ContextImpl the frame it was created for, holding it weakly, and decide once at construction whether that frame is the main one. I add FrameOrigin(), which reports the document's origin and returns "null" when the origin is opaque or there is no frame. RenderBrowser::NewContext then has to pass the frame in. A registered context is released on navigation, so its frame's origin stays the origin of that context's own document.

The obvious move is to append origin and main-frame flag to the query message itself. But the request text may already use all the room a message can carry, so adding fields there could push a large query over the limit. Instead I send a separate sender message just before the query, keyed by the same context id and request id, so the browser side can pair the two. That ordering matters: the browser has to receive the sender first. The browser-side handler and the message name still need to be wired up. A test should check that a query from a sub-frame of another origin arrives with that origin and main-frame set to false. It should also check that a maximum-length request still goes through, and that a context with no frame reports "null".